The file-saving code carries a leftover enum that chooses between replacing and writing in place, and nothing appears to use it. The comment on the function that replaces a file also misreads its return value. Dead code and an inaccurate comment mislead readers and should be cleaned up.

The enum Way, with values Replace and InPlace, sits near writeInto, but it seems that nothing picks a way through it any more. The choice is now carried by the return type of replace, which is a std::optional of SaveResult: when it can keep what is attached to the old file, it gives a result, and when it cannot, it gives nothing. The comment says replace "says to write in place". That reads as if it returns a value or flag meaning in-place, which is the model the old enum suggests. I am removing the enum instead of wiring it back in, because the optional already says everything it said.

I am rewording the comment so the empty return is plain: replace gives nothing where the attachments cannot be kept, and the caller is to write the file in place instead, probably through writeInPlace. Before I delete Way, I still need to search the rest of the file and the project to confirm nothing else refers to it. Behaviour does not change, so a build that succeeds is the check. The existing save tests should cover the fall-back from replace to writeInPlace.